Today the program builds a product data module whose datasets open as soon as it is created, and the main window reads the saved load format from one of those open datasets. That ties start-up and the window to open dataset state. The wanted outcome is that the program owns a connection and a plain product repository instead of that module. The first connection checks the product query and reads the settings row. After a failed start the window's commands still connect again, and the start-up description says so accurately.

The Programa header forward-declares TDm_CorvanCargaBal, owns it through m_Dm_CorvanCargaBal between m_Dm and the window, and exposes it through Dm_CorvanCargaBal(). Its comment says creating that module opens the datasets and makes the first connection, and that a failure leaves "the chains that failed" closed. The window now receives a RepositorioProdutos through AssociarRepositorio. It reads its configuration through Repositorio().LerConfiguracao() rather than Config_CadCds. So the header should hold a std::unique_ptr<RepositorioProdutos> in the same slot, forward-declare the new class, and offer Repositorio() in place of the old accessor. The test helper's dm() goes away with that accessor.

I am keeping the declaration order, TDm then repository then window, because destruction runs in reverse. The window goes first, then the repository, and the connection last. The comment should now say the window goes before the connection it reads through.

The start-up text needs rewriting. The window is built first and does not touch the database. The first connection checks the product statement and reads the settings row. A failure shows one error box, the window still opens, and its commands connect again rather than leaving closed datasets behind. The constructor in the implementation probably needs to follow this order, which is still to check.

A test should pin three things. The window still opens after a failed first connection. A later command reconnects. Destruction runs window first and connection last.